The connection dialog never says whether the serial port is actually sending frames or, if it cannot open, why: no access, missing, busy, not a serial device, bad name. Users have to guess. Opening the dialog should also leave an already open port alone. Closing and reopening it leaves a gap in the frames and restarts boards that reset on DTR. Finally, the dialog's own words are fixed English strings and ignore the language file. I want a visible port state in the dialog, an undisturbed open port, and translatable dialog texts.

Today the dialog's build step hard-codes its words. The headings are "-= COM/Bluetooth =-" and "-= (ver.<4) =-", the checkbox reads "RS232 enabled", the board boxes read "DIP(V)/SMD( )" and the button reads "Ok". The serial checkbox is widened to its size hint with no upper bound. Nothing in the window shows the port's state. When the user ticks or unticks the box, only serialEnabled and the serial settings change. The existing test OpeningListsTheOpenPortAndOpensItAgain suggests that opening the dialog reopens the data port. I still need to check how far that reaches, because a close and open interrupts the frame timer's output and toggles DTR.

I'll add a word-wrapped label under the checkbox, named "portState" so tests can find it. It should follow the serial port's reports: sending on a given port, cannot open with a reason, or off. I'd rather not add another message box or lean only on the main window's status. The dialog is where the user picks the port, so the answer belongs next to the choice. All the strings come from the extra-text table, filled in with fillIn for the port name and the reason. The same table supplies the headings, the checkbox, the DIP box and its tooltip, the old-version heading's tooltip and the OK button, so a language file can replace all of them. The "-= USB =-" heading stays literal. Because the translated checkbox label can be longer, I'll clamp its width between 85 and 128, which keeps it clear of the slot boxes.

Toggling the checkbox also has to refresh the state label and the device status, so the dialog and the main window agree right away. The port status code needs a way to refresh the dialog. The extra texts need keys in the language files, and the English file needs entries for the new keys.

Several existing tests are affected. The layout test counted exactly three labels and now has to expect four. The labels-fit test compares single-line text width against the label width, and that check makes no sense for a wrapped multi-line label, so it should skip labels with word wrap. TearDown must clear serialReportHook and portNoticeText and reset the port status, so that one test's hooks don't leak into the next. The fixture needs a QObject to own the serial service's timers. OpeningAgainBuildsANewDialogAndProbesAgain expects an empty port list, so it should set portName to empty, or the dialog might pick up a real COM1 on the machine.

The new test should pin down several things. With the serial service running and a pty open, opening the dialog produces zero serial reports, which means neither a close nor an open. The frame timer stays running, the combo shows the pty's path, and one tick still writes 20 bytes. After that, the state label should read portSending for the pty after a close and reopen. It should read portCannotOpen with reasonAbsent for a path in the test folder that doesn't exist. It should read portOff once the checkbox is unticked.

A second test loads the shipped English.lng and expects "Serial port", "Before v4", "Send frames", "DIP LEDs", a non-empty DIP tooltip and "OK". It then applies an empty language file and checks that dialogOk falls back to the built-in "Ok".